The chat window is rough in daily use, in several places. Running two copies loses whichever settings the other copy changed. Settings can end up read from a stale file. The window does not remember the folder the player last saved into. Picking a script whose name the console's exec cannot run, or a folder, or someone else's file, goes through silently. Converting an empty or binary text wipes the script. Pasting several lines, a bad width entry and keyboard mnemonics are handled poorly. The window should guard against these and say clearly what will happen in game.

Today the settings record holds the script path, the width limit and the name switch. `write_settings` dumps the whole record. So a second window that writes its own copy overwrites whatever the first one changed. I want each window to write only the setting it changed. It does that on top of what the file holds now, through a per-key `take_setting` keyed by a small `SettingKey` enum, plus `same_settings` so a window can notice the file moved under it. I prefer this to locking, or to last-writer-wins on the whole record, because it keeps both edits without coordination. The record also gains `last_folder`, read from a new `folder` key. Since the written text can now hold two paths, `kSettingsTextBytes` has to grow from one path plus 256 to two paths plus 256.

Where the file lives is decided today by `settings_go_beside` from three flags. A file beside the program always wins, even when a newer one sits in the user's folder after a failed write beside the exe. I am adding an `app_data_newer` flag so that, with files in both places, the one written last wins. With only one file, that one is used; with none, it goes beside the program when that folder is writable. When a write fails and moves, `describe_settings_write` names the failed place, the system's reason, and where it went, or says it could not be written at all.

Conversion is too trusting. An empty text, one whose first line is empty, or one holding NUL bytes without a UTF-16 mark yields no block. Yet the script is still rewritten. The new outcomes `kEmptyText`, `kFirstLineEmpty` and `kNotText` leave it untouched, and `kFolder` covers a script path naming a directory, for typed lines too. After writing, I read the script back with `count_script` to report blocks, over-limit blocks and the console measure. That is why `convert_text_file` and `describe_conversion` take a `ScriptCount`, and why `kStatusBytes` gets more headroom (2048 instead of 512).

The script's name matters because the console's exec takes one word. That means letters, digits, `_`, `-` and `.`, ending in .cfg after at least one other byte, at most `kMaxScriptNameBytes` (64). `fix_script_name` proposes a repaired path. Odd characters become `_`, .CFG in other case becomes .cfg, .cfg is added when missing, a stemless name becomes chat.cfg, and the stem is cut to fit. `check_existing` separates nothing, a tool script (starts with the header), another file and a folder, so the window can ask before replacing a foreign file. A folder with no other .cfg gets a question too, since the game's script folder would have some.

Smaller window steps move into testable pure functions. `read_limit_entry` rejects non-digits and numbers that would wrap, keeping the old limit. `split_paste` works on UTF-8 or UTF-16, splits at CR LF, LF or CR, keeps the first line and counts only non-empty later lines. `list_after_send` keeps the view steady when resending from the list but jumps to the end for new lines, accounting for the oldest line dropping at `kept`. Control captions and their `&` mnemonics go in one table, so `mnemonic_control` can map Alt+letter in either case. `describe_typed` adds the console's advice for the line being typed.

Tests should pin the settings cases with the folder column and a write-then-read round trip including `last_folder` at full path length. They should also cover two windows each keeping their own change. Beyond that, they should check the location choice for all flag combinations, name validation and fixing at the 64-byte edge and for stemless names, the conversion refusals leaving the old script byte for byte, paste counting with blank lines between, and limit entries that overflow.